The sensor monitor window does its own threading. It starts a capture worker and passes frames and settings changes to the window timer through a set of events, atomics and locks. All of this sits inside the dialog class, so the hand-over can only be exercised by opening the window. It also mixes concurrency rules with widget code. I want the capturing and the pending/applied settings logic to live in a unit that can be tested without a dialog. The monitor's visible behaviour must stay the same: one capture per drawn frame, settings applied between captures, and failed captures shown as text.

Today CMoniSnsDlg owns a worker, the captureWanted_ and settingsChange_ events, a stop_ flag, the waiting_ and captures_ counters, frameLock_ and captureLock_, and three pending/applied pairs for resolution, samples and option. CaptureLoop waits for captureWanted_. If PendingDiffers, it also waits for settingsChange_ before taking captureLock_. Under that lock it applies the pending values, reads the MoniSns/Ugoke entry to choose between CaptureAdjustLines and CaptureRawLines, and turns a CCmdError into an error frame. It then copies samplesPerPixel and rgbValue from the scanner. OnTimer takes the frame when waiting_ is above zero, sets captureWanted_ and draws. It also signals settingsChange_ when the pending values differ. The comment about waiting before the lock matters: it keeps SaveToFile from deadlocking against a worker that is waiting for the window.

None of this needs the window, so I move it into a SensorMonitorLoop built from the scanner. The dialog keeps only widget work. OnInitDialog calls Reset with the applied choice (the scanner's resolution, samples and option) and the pending choice (the Black check box). It then calls ComputeShadingAvailable. Selection changes read Pending(), change one field and Choose() the result. OnTimer becomes Tick(), which returns an optional frame. StartMonitor and StopMonitor become Start() and Stop() guarded by Running(). The WaitCursor stays in the dialog around Stop, because a cursor is a UI matter. framesDrawn_ also stays, because only the dialog draws.

The other dialogs are moving to PeriodicReading, so I considered using it here too. It does not fit. That helper reads on a fixed period and keeps the newest value. The monitor works on demand: the next capture starts only after the timer has taken the previous one. Settings are held back until the timer has seen them differ. A dedicated loop keeps that handshake exact. The option constants and kLineOrder move into the loop, and the dialog header aliases them so existing users keep compiling. Frame becomes an alias of the loop's type.

SaveToFile is the awkward caller. It has to capture under the same lock as the worker, force the scan option to white, and record that as applied so that a black choice is re-applied on the next monitor capture. The loop therefore needs WithCaptureLock, which returns the lambda's result so the early return on CCmdError survives. It also needs NoteAppliedOption. Shading availability moves into the loop as well, because ApplyPending recomputes it after a change and DrawFrame and ToggleShading only read it.

Edge cases I keep intact include Stop while the worker is blocked on the settings-change wait: both events must be set so it wakes and sees the stop flag. Stop, like the current StopMonitor, should leave the events reset, so a later Start begins clean and asks for a capture at once. Choose is called from the window thread while the worker reads, so the pending values stay atomic. The window's Captures() and IsMonitoring() now just forward to the loop.

Tests against the loop alone should pin these down:
- With no Tick, at most one capture is taken.
- A pending change is not applied until Tick has run.
- Stop returns while the worker waits for settings.
- A failed capture yields a frame with error text and an empty line.
- After NoteAppliedOption(white) with black pending, the next capture applies black again.